The version bar's "edit versions" button does nothing yet, so users cannot open the versions editor from it. Once they can, deleting the last version should make the new last version current, even when a different version was current before. The editor also needs to be testable without a real modal loop, for both OK and Cancel.

In CVersionsDlg::OnRemove, the current index is only adjusted relative to the deleted row. If cur is above i it shifts down. It is then clamped to left - 1, and to 0 if it falls below. The effect is that deleting the last row while an earlier version is current leaves that earlier version current. What I want is different: removing the final row selects the new last version. Rows in the middle keep the old rule, where the user's current version stays current and a deleted current version is replaced by the one that takes its place. So I compute left before erasing, set cur to left - 1 when i equals left, and otherwise keep the decrement. The existing clamps still cover the rest; for example, when left is 0, cur ends up at -1 and is clamped to 0.

EditVersions calls dlg.exec() directly, so a test cannot drive it. I give it an optional run callable, in the same style as RunPreferences, and fall back to the shared modal helper that the other dialogs use. The header needs <functional>. The version bar then handles command 32801. If EditVersions returns true, it refills the combo and marks the document modified.

Tests should cover four things. Deleting the last row makes the new last version current. Deleting a row below the current version decrements the index. Deleting the current middle row keeps the same index. For EditVersions, a run that returns Accepted should copy the project back, and a rejected run should leave it untouched.